Generated packages always get their changelog at usr/share/doc/<Package>/changelog.Debian.gz, whatever the version. The file name should depend on the package version, probably changelog.gz for native versions with no Debian revision, as Debian expects. The note telling the user which changelog entry to edit should name the file actually written.

Today makeChangelog gets its path from changelogPath(workDir, fields.package), so the version plays no part in the name. The note it adds after extending an existing changelog hard-codes "changelog.Debian.gz", so it can name the wrong file. The name probably depends on whether the version carries a Debian revision: something like "1.2~rc1-1" keeps changelog.Debian.gz, while a native "1.0" should get changelog.gz. I'll pass fields.version into changelogPath and let that one helper decide, rather than branching in each caller. documentWarnings in the other file also calls it, so it must pass its version too, or the warnings would look at a different file than the one written. The note should print the real path. The test text that says "changelog.Debian.gz" should say just "changelog", and so should the header comment.

One edge still needs a look. If the version changes between native and revised, an older changelog under the other name would no longer be found or read. Tests should check that a native version and a revised version each map to the right file name. They should also check that the note names the path that makeChangelog actually wrote.